Connecting to SQL Server has limits today. The port is always forced to 1433 even when the server address already carries one. Queries have no time limit, so a stuck statement can hang the program. The connection-string logic is tangled inside the connect routine. I want the port taken from the address when no port is configured, falling back to 1433. I also want a configurable statement time-out in [Conexion], defaulting to 360 seconds with 0 meaning no limit. Bad INI values should fall back to the defaults.

Today `Conecta` does everything inline. For SQLite it checks the file, opens it and probes `sqlite_master`. For the server it builds a FreeTDS string with `PORT=` always set, defaulting to 1433. `CadenaConexion` rebuilds a similar string without the password, so the two copies can drift apart. Start-up parses `Puerto` and `TiempoConexion` through `ValorNumerico`. Because `Puerto` is coerced to 1433, an address like host,port or host\instance probably can't pick its own port. Nothing limits how long a statement runs. I'll make `Puerto` default to 0, meaning the address decides and otherwise 1433. I'll add `TiempoConsulta` at 360 seconds, where 0 means no limit. I'll split `Conecta` into `conectaSQLite`, `conectaServidor` and `abreServidor`. Both the real string and the visible one will come from a single `datosConexion()` value, whose struct lives in a separate connection header, so they can't diverge.

The INI reading moves into `Sesion::leeAjustesConexion` so it can be tested. A blank Driver falls back to FreeTDS. Negative or non-numeric values fall back to the defaults. A `TiempoConexion` of 0 becomes 15, but a `TiempoConsulta` of 0 stays 0. Tests should pin down those fallbacks, and that the visible string omits the password. I still need to check whether the time-out is actually applied to queries and how the address is parsed for a port.